The EPROM record writer allocates one byte more than each record and says the screen builder may expect it. The builder only ever receives a view of exactly the record's size, so the extra byte and its comment mislead. Records should be sized exactly, with unchanged hex output.

Today `writeRecord` fills `buffer_` with `size + 1` zero bytes. It then hands `build` only `std::span(buffer_).first(size)` and writes the same first `size` bytes through `hex_.WriteHexRecords`. No builder can reach the trailing byte, so the comment's promise is false. Keeping the padding also suggests that builders may write past the record. I'll size the buffer to exactly `size` and pass `buffer_` directly to both calls. That drops the `first(size)` slicing, which no longer trims anything. I need to confirm that `BuildRecord` takes a span that a vector converts to implicitly. I also still need to look at the builders to be sure none relied on the slack.

The partial-result path stays as it is: a failing `build` sets `result_.partial` and skips the write. With `size` of zero, both calls get an empty view, as they do now. A test should pin down that the hex image for several screens is byte-identical to what the current code produces. Comparing against `BuildEpromImage` alone probably routes through this same writer, so the test needs fixed expected output.